In the source view, syntax colouring disappears once long lines wrap and the user scrolls partway or to the end of the page: the lines on screen show up as plain uncoloured text. Wherever the view is scrolled, the visible lines should always be coloured, including in documents whose lines wrap heavily. Without that, colouring cannot be trusted on real-world HTML, which often has very long lines.

Today colourShown works out which lines to style from verticalScrollBar()->value() as the first block number. It then adds the viewport height divided by the font's lineSpacing, plus kMarginLines. In a QPlainTextEdit with wrapping, the scroll bar counts visual lines, not blocks, so both numbers overshoot. Scrolled halfway through a page of wrapped paragraphs, the range points far past the block actually on screen. The highlighter colours blocks nobody sees and leaves the visible ones bare. I'll ask the widget directly instead: cursorForPosition at the top-left of the viewport gives the first block shown, and at the viewport's bottom edge gives the last. kMarginLines still goes on the end. This handles wrapping and varying line heights without my re-deriving layout arithmetic. Once it no longer reads the scroll bar, the QScrollBar include can go.

For the test I'll build a page of 300 lines that each wrap several times, ending in one very long line. I'll move the selection to the middle and to the very end, call ensureCursorVisible, and wait until the cursor's block has non-empty layout formats. Colouring happens after the scroll, so QTRY_VERIFY is needed. The end position covers the final, longest line.